When drawing an SVG image onto a Cairo context that is already in an error state, the failure has no clear error text, or at least none is checked. Drawing should fail and report "Could not render SVG image." through vel_error_get(), so callers get an understandable reason, the same way other image failures already do.

The existing test covers two failures and their messages: an image with an unknown kind (7) gives "Invalid image type.", and setting MIME data on an SVG image gives "MIME data not supported for SVG images." Drawing an SVG through vel_gfx_image_draw onto a broken context is not covered. So I can't be sure it returns false and sets a specific message rather than leaving vel_error_get() empty or stale. I need to check the SVG branch of the draw path in the image source. Probably the renderer's failure result, or the context status after rendering, has to be turned into a false return with "Could not render SVG image.".

For the test, I get a broken context by making an ARGB32 image surface with a width of -1, which Cairo should reject, and calling cairo_create on it. I call vel_error_clear() first so the message I check can only come from this draw call. The test asserts that the draw returns false and that the exact message is set. Since it now checks several failure texts, I'm renaming the test to FailuresHaveTheirTexts.